The colour-addition routines, both the fast one and the literal reference, always work on a full canvas. The width comes from the compile-time Stride and the height from the view's row count. They also take the band range, the nod column and the blend weights as separate arguments. Other plane routines such as swap, gray range, outline, local contrast and zone are moving to one calling shape: picture, explicit width and height, then one settings bundle. Addition should follow that shape so it can run on an arbitrary region. The tests must keep proving that the fast path matches the literal path byte for byte.

Today AddRows loops over p.rows and fixes the grey buffer at Stride entries. GreysOfByteRow and the per-pixel fallback also run to Stride. The fast path therefore cannot handle a narrower or shorter region, even though the PlaneView already carries a stride. The public entry points take the column, lo, hi and weights one by one, unlike their sibling routines. I want the width and height passed in explicitly and threaded down. GreysOfByteRow takes the width. AddRows uses a greys vector sized to the width, loops over the given height, and keeps p.stride only for row offsets. The four settings are grouped into one AddColourSettings passed by const reference, matching SwapSettings, GrayRangeSettings and the others. I could derive the size from the view instead, but the other routines take an explicit width and height, and an explicit size is what makes sub-region work possible.

Every caller has to change. PaintAdd builds the settings from ActiveNodColours and Add.lo and Add.hi. The benchmark's CopyOnly stub must match the new AddColoursRoutine signature. In this test file, the fast-versus-literal comparison and the LiteralAdded helper pass Stride and CanvasRows with the settings. The literal routine probably needs the same bounds, so its signature in the file that defines it still needs a look.

The tests should still pin down byte equality between the fast and literal paths for every case over the full 0..255 range. They should also cover the narrower 60..200 range with HardWeights, where only pixels inside it change. At full canvas size the behaviour should not change at all.